On mutter, the window-state test that asks for a full-screen window from the application side, without a compositor driving it, fails. Mutter applies the full-screen request immediately, before the freed size is available, and configures a 1274x767 window. That case should be skipped with a clear reason so the suite reflects real failures only.

The test already skips several environment-specific cases before it runs. These include KWin with Qt 6.8 for data tags other than "MainWindow maximized", and compositor-driven runs when COMPOSITOR_RUN is not set. There is no guard for mutter, though. When the test itself requests Qt::WindowFullScreen there, mutter answers at once with a configure taken before the screen space is freed, at 1274x767, so the size assertions fail. That is a compositor behaviour the test cannot correct. Users on mutter cannot trigger full screen that way anyway; they go through the shell.

I am adding a QSKIP that is narrow to the exact combination: not compositor, state is Qt::WindowFullScreen, and on is "mutter". The compositor-driven full-screen case on mutter stays covered, as do the other states. I considered loosening the size checks instead, but that would hide real regressions on every platform. The skip message should state the observed size so the reason stays clear.